The analysis-tools benchmark on the normal example dossier times column fitting, the treasury parameter read, scenario copy and reordering, the scenario switch and the plain recalculation. It does not time the history year shift. That is the operation where every year moves one column to the left, a new year N appears, the new column is cleared and the dossier is recalculated. Without a figure for it, a slowdown in the shift, the column reset or the recalculation it triggers goes unnoticed. A benchmark for the year shift is wanted next to the others, and its label should report the resulting new year N.

The benchmark file already has a pattern for stateful operations. BM_ScenarioSwitch stores, writes, reloads and recalculates, and each benchmark starts with NEED_DOSSIER. For the year shift I need the history book from shared::Books() at biHistory and the row that holds the closing dates, code "17000". That row is on sheet 1, so I select that sheet, use FindCodeRow, and restore whatever sheet was active. The benchmark should not leave the book in a different state than it found it. If the row is missing, the benchmark skips with an error instead of timing nothing.

The timed part goes through the analysis layer, not a dialog. ReadYears builds the choices from the history and the closing row, ShiftTowardsNew moves them one step towards N, and ApplyYears writes them back. ApplyYears receives hooks, so the benchmark decides what clearing a column and recalculating mean. I wire ResetColumn to DossierServices().RazHistoColumn and Recalculate to TDossier::Recalculate. That is the cost a user actually pays. A hook that does nothing would measure only the cell writes. If ShiftTowardsNew reports failure, meaning the closing dates are not dates, I skip with an error.

The shift is destructive, because running it again would keep moving the years. Every iteration must start from the same dossier. So after the timed work I pause timing and reload the file with TXmlZelvane, using Dossier().File. Then I recalculate so the state matches a freshly opened dossier, and resume timing. A failed load skips with an error rather than letting later iterations run on a half-loaded book. Before reloading I read the text at column 5 of the closing row on sheet 1 into a string. That string becomes the label "new year N …", so the result shows which year the shift produced.

New includes are needed for YearShift, DossierServices and BookLookups (for FindCodeRow). The header comment should also list the year shift. Because this is a benchmark, there is nothing to assert. What it pins down is that the shift plus reset plus recalculation runs on the full example dossier without skipping, and that it reports a plausible new year N in the label. Timing is in milliseconds, like the scenario switch.